Switching the ink-supply overtime option off, and saving the factory configuration, make board calls (acknowledging the overtime alarm, writing the board setting) while holding the lock that every board-record read and write shares. Any other page touching any record stalls behind those calls. Keep the current outcome: ack or setting only after the record reads, nothing sent on a failed read, and only the intended bytes changed.

Today slot_InkSupplyOvertime passes UserSetRecord::Modify an edit lambda that, when bOn is false, calls SendJetCommand(JP_JET_ACK_EVENT, JP_EVENT_INK_SUPPLY_OVERTIME) before zeroing nInkSupplyOvertime. Modify takes the shared BoardRecordLock for the read, edit and write, so that board round trip holds up every reader and writer of every record. Slot_SaveParam in the factory page does the same with SetBoardSetting. Putting the call inside the edit was a cheap way to get "only after a successful read", but it is the wrong place. Keeping that guarantee, I read the record first with the probably existing Read helper. Only if that read succeeds (or when switching on, which needs no ack) do I send the ack, then run the locked read-modify-write with an edit that only sets the field. A failed read leaves result at ReadFailed and reaches the existing error branch.

The record is read twice when switching off; that is acceptable. I also rename Modify to ReadModifyWrite. Its comment then says the edit must only change bytes: no board calls, and no other record helper, which would wait for ever on the lock. Every caller and the helper's own tests need the new name. A new test pins down the off path: with GetUserSetInfo failing, the box stays checked and "Failed to read user set info!" is reported. There is no SendJetCommand or SetUserSetInfo call, and the board record is unchanged.